A supervisor cannot look up an operator session by its session number or end it from the supervisor desk. Only ending every session of a user exists today. The supervisor needs to inspect and end a single session. Separately, when a connection drops, a camera it was steering is never stopped and can keep moving with nobody in control, even though the connection's hold still runs its time.

Today ClientServer can only end sessions by user name, through EndSessionsOf, or change a user's priority. There is no way to reach one session by its SessionNumber. I'll add a lookup that walks connections.Ids() and returns the first connection whose number matches. It returns SessionFacts built from the number, UserOrNone(userName) and the priority, or nullopt when nothing matches. The header comment says "first live connection", yet this lookup does not check `live`. I need to decide whether that is intended before a test pins it down.

EndSession ends every live connection with that number by calling session->Revoke(), so it is logged like a lost session rather than closed silently. Ended() already tells the observer when a connection ends, unless the server is closed. In that same case it should now call control.ConnectionEnded(connection) before the connection leaves the table, so a camera the connection held gets stopped while its hold lasts. A test should check that an unknown number gives nullopt, that EndSession revokes only the matching live connections, and that no stop is sent after Close.